Case folding of names, keys, mask letters and keywords is done in several places. Some use the locale-dependent `tolower`/`toupper` and some use hand-rolled ASCII rules. The results can therefore differ by locale and can change bytes of UTF-8 text. One shared ASCII-only rule is wanted, exposed in the string utilities header, so behaviour is predictable everywhere.

Right now the header offers `UpperCase` and `LowerCase` on whole strings, and these change only ASCII letters. There is no single-character form of that rule. So callers write their own. One file has `LoCaseChar`/`UpCaseChar` built on `std::tolower`/`std::toupper`. The international support code has `Lower`/`Upper` and `UpperAscii`, also on the C functions. The picture field code has a private `Upper` and a `TrimSpaces`. The C functions depend on the current locale, so a high byte could be folded differently from one machine to the next. I'll declare `UpCase`, `LoCase` and `TrimSpaces` next to `Trim`. I'll add a comment stating that the case rule is ASCII and that the Ansi functions are for readable text. `UpperCase` and `LowerCase` will then loop over the char helpers.

Each local copy should then call the shared functions. `UpperAscii` becomes `UpperCase`, and the file that uses `LoCaseChar` needs the header included. `TrimSpaces` must strip only ' ', unlike `Trim`, which strips everything <= ' '. It must also return empty for an all-blank string. A test should run every byte value 0–255 through both char functions. It should check that only 'a'..'z' or 'A'..'Z' move, by 32. A second test should check that `TrimSpaces` keeps tabs.